The small JSON value type stores an object's members as a vector of pairs of a key and another value of the very type being defined. That relies on std::pair accepting a type that is not yet complete, which the standard does not promise, so the helper may fail to build on some compilers or standard libraries. I want objects held in a way the standard clearly allows. Key lookup, the order keys were written in, and the messages from the first-difference comparison should stay as they are.

Today TJson keeps array items in `a` and object members in `o`, a vector of (key, TJson) pairs in the order they were written. A vector of TJson inside TJson is allowed since C++17, but a pair containing TJson is not covered by that allowance, so the member `o` probably builds only because current libraries happen to tolerate it. I will keep the object's values in the same `a` vector and put the keys in a parallel `keys` vector, one key per value at the same index. Every type that has to be complete is then either a std::string or a vector of strings or of the enclosing type. This is simpler than a separate node struct or indirection through pointers, and it keeps the written order.

The reader pushes the key and then the value, so the two vectors stay the same length. `operator[](key)` scans `keys` and returns `a[i]`, and it still throws "no key …" when nothing matches. FirstDifference for objects now finds the first matching key in y and compares against that one value. Before, it compared against every duplicate, so now it agrees with lookup, which returns the first match. The "(missing)" and "(keys)" messages keep their wording. One side effect is that `operator[](size_t)` on an object now gives the i-th value. That seems harmless, but it is worth knowing.

Any other code that reads `.o` has to move to `keys` and `a`, and I still need to search for it. A test should parse an object, look up each key, check that a missing key throws, check that the written order is kept in `keys`, and check that the FirstDifference messages for a changed value, a missing key, and extra keys are the same as before.